The one-channel output stage and the two-channel stereo path each keep their own copy of the same things: the 64-sample chunk size and a struct listing the compressor's state and settings. The two structs list the same fields in different orders, and both are filled by position, so it is easy to get them out of step without anyone noticing. I want one definition of each, shared by both paths, so the stereo path cannot drift from the single-channel one. Unused getters should be dropped, and the class's doc comment should sit on the class.

At the moment os2Distort keeps a private kChunk of 64 and a private forward-declared Compressor whose fields are envelope, gain, offset, threshold, thresholdLog, attack, release and ratio. run builds one from the members with a positional brace list. The stereo code cannot reach either one. It defines OutputStagePair::kChunk as its own 64 and a separate CompressorLane whose order is envelope, gain, offset, attack, release, threshold, thresholdLog, ratio. processStereo then fills two of those by position from the friend's members. So the chunk size exists twice, and there are two brace lists with differing field orders. Changing one side without the other would compile silently and give wrong lane values.

I will make kChunk and the Compressor declaration public in os2Distort, keeping the definition in the .cpp. I will add a private compressor() that builds the struct from the members, so the positional list exists in one place. run uses it, and processStereo, as a friend, can hand left.compressor() and right.compressor() straight to OutputStagePair. Its constructor then takes os2Distort::Compressor and reads the fields by name, so CompressorLane goes away, and OutputStagePair::kChunk becomes os2Distort::kChunk. Another option is making the stereo struct match Compressor, but that keeps two types to keep in sync. The stale doc comment sits above the forward declaration, so I am moving it onto the class.

I also want to drop getThresholdLog and isOversampling. Before I do, I still need to check every caller, tests included. A test should confirm that processStereo gives the same output as two single-channel calls, for both the plain and the 2x paths. It should use block lengths below, equal to, and not a multiple of kChunk, plus n <= 0, so that a mismatch in lane order or chunk size would show up.